The ZIP writer that packages a document emits the same run of header fields twice, once in each local file header and again in the matching central directory entry. These run from version needed, flags and method through the DOS time and date, CRC and sizes, to the name length. Because the two copies are maintained by hand, a future edit to one can silently drift from the other and produce archives whose headers disagree. The field run should have a single definition used by both writers, and the bytes on disk must not change.

Right now writeEntries builds each local header after the 0x04034b50 signature by writing, one field at a time, version 20, the 0x0800 UTF-8 name flag, entry.method, a zero time, kDosDate, then crc, compressed, size and the name length. The central directory loop does the same after 0x02014b50, except that it first writes an extra 20 for "version made by". So the two blocks are identical apart from that leading field. The central copy also lacks the comment saying the flag means UTF-8 names, which is exactly the kind of small drift I want to prevent.

I'll pull the shared sequence into one helper that takes the Output and the CentralEntry, since CentralEntry already carries method, crc, compressed, size and name. Both call sites then keep only what differs. The local header writes its signature, the shared run and a zero extra-field length. The central entry writes its signature, the made-by 20 with a comment, the shared run and its trailing zero fields. I considered a helper that writes the signature too, but the central entry's made-by field sits between the signature and the shared run, so a plain shared-run helper is the cleaner cut. The 32-bit casts stay as they are. The "too large" WriteError check runs before the local header is written and isn't touched, so the truncation is still guarded the same way for both headers.

Ordering is the risk. The made-by field must stay ahead of version needed in the central record. A test should compare the written archive byte for byte against output from before the refactor, or at least parse each local and central header and check that their shared fields match.